When I save one of the main window's live charts (rate, supply/demand, weights) to a file, nothing in the image says which result directory it came from. Charts from different runs or replayed paths look alike once saved. Saved live charts should name their result directory in the exported image. The window's own layout should stay as it is, with no caption added on screen.

The chart class already supports a caption that exports carry, but a visible caption takes space the main window's small live charts don't have. So I will give Chart a separate export-only caption. The render helper in the export code will put it into the caption just for the render and clear it afterwards, the same way it already forces a hidden title on for export. It applies only when the chart has no caption of its own, so a real caption is never overwritten. In MainWindow, a small helper sets "Result directory: " plus runFiles.resultDir on rateChart, supplyDemandChart and weightsChart. I call it wherever the charts begin showing a directory: in startRun before run_->start, in pathFieldChanged before viewer_->changePath, and in playOrPauseReplay only when a stopped viewer loads a different path. Play on a path that is already loaded leaves the caption alone.

The caption uses runFiles.resultDir as stored. That is probably the directory name the charts show, but it needs a check against what changePath receives through fileName(). The test runs the short demo to the end. It then checks that all three charts report "Result directory: result" as their export caption while their visible caption stays empty. It also checks that rendering to a file leaves the window chart's caption empty, and that images rendered with and without the export caption differ.